When the start panel is the configured first screen, reading this month's rows only begins once the main window and its panel exist, so startup waits longer than it needs to. The reading should begin from the program's first steps, before the window is built. That needs the configured start screen's button to be known outside the main window.

Today frmprincipal::carregarInicio reads the start-screen setting itself. It fetches kTelaInicio from the kAppMain settings, with "Tela Inicial" as the default. It then walks telasInicio() to match valor and takes that entry's botao. runMainProgram now needs the same answer before the window exists, so it can start the month's reading early when the button is "cmdinicial". Copying the settings lookup and the loop there would let the two places drift apart. I'll add one function next to telasInicio in this file that reads the setting and returns the matching botao, or an empty string when the setting names no known screen. Using the empty string as "none" keeps the caller simple. carregarInicio must check isEmpty before it matches against secoes().

The function depends on platform::settings() and the configuracoes constants, so this file needs those includes. It may be called before the QApplication object exists. That is probably why ApplicationFolder::path now falls back to /proc/self/exe when no instance exists, so the settings can still be found that early. A test should pin down four cases: the default gives the Tela Inicial button, a configured valor maps to its botao, an unknown valor gives "", and carregarInicio behaves as it did before the change.